The "data source changed" notification is built and read in several places, and each one spells the device name and id keys and their types by hand. The sender writes an integer id, yet one reader parses it as text and compares it to a string. I want the notification's contents described once and read the same way by every page that posts or listens.

Right now `applySwitchReply` builds the userInfo by hand with "deviceName" and "deviceId". The task detail page then reads the id back with `textValue` and compares it to `std::to_string(kDataSourcePhone)`. The common controller reads it with `intValue`, and the sleep view pulls only the name. `deviceBound` reads a different notification, the device pages' binding, using the lower-case keys "devicename" and "device_id", and packs the result into the local `Bound` struct. Nothing ties these spellings together, so a renamed key or a changed type only fails quietly, at whichever reader is out of step. I'll give the payload one mapped type, `QVTaskSource`, with a name and an int id. `Bound` becomes an alias of it, the controller posts with `fnd::toJson`, and every listener uses `fnd::map<QVTaskSource>`. The detail page can then compare ids as ints.

The binding notification uses other keys, and I don't want a second struct just for it. So I'll add a small local subtype, `BoundPartner`, whose mapping points the lower-case keys at the same members. Mapping to it and assigning to `pendingBound_` keeps the stored type `Bound`.

Missing keys should fall back to the defaults, an empty name and id 0, as they do now. Tests should check three things. A switch reply's post reaches the detail and common pages with the same name and id. The phone id is still recognised after the type change. A binding note with "devicename"/"device_id" fills `pendingBound_`.